The rigid-lens calculation sometimes reports Completed when a value it produced has overflowed. For example, the measuring-lens axis can be turned past the double range by a huge stabilisation, and the sphere can overflow when it is carried over. At the same time, a run can be marked Failed just because some unrelated field already held NaN that the run never touched. A run should fail only when a field it actually changed ends up without a finite value. Separately, a typed −0.25 cylinder over a plano over-refraction loses its cylinder at some axes. It should keep it at every axis.

Today `Calculate` runs `run()`, returns Failed on any exception, and otherwise asks `resultsFinite()`. That function checks a fixed set of numbers: most of `FinalLens`, the sphere, cylinder and axis of `CornealRefraction`, and the four tear and back cylinder values. This is wrong in both directions. The run also writes `MeasuringLens.FvSt` and `MeasuringLens.Axis`, the three `OverRefraction` values, and `CornealRefraction.Inkl` and `HSA`, and none of those are checked. So an axis that a stabilisation of −1e308 turns to 2e308 slips through as Completed. And because every listed field is checked whether or not the run touched it, a NaN a caller left in `FinalLens.SphK` fails a spherical run that never writes a front surface.

I want the rule to be "a field the run changed must be finite". I will snapshot every number the run may write before `run()` and compare afterwards. The comparison has to be bitwise with `memcmp`, not `==`, because a NaN never equals itself. With `==`, an untouched NaN would look changed and the spurious failure would come back. A small `writtenFields()` returning an array of 24 pointers keeps the snapshot and the check in step. The header needs `<array>`, the source needs `<cstring>`, and the doc comment on `Calculate` should state the new rule. Fields written before a failure still keep their new values, as documented. I only decide the return code; nothing is restored.

The quarter-cylinder problem is in `frontToric`. The resulting cylinder magnitude `r` is compared with `r < 0.25` and zeroed below that. A typed 0.25 computes back to 0.25 give or take the last bits, so at some axes it lands just under and vanishes. Loosening the bound to `0.25 - 1e-9` keeps real quarter cylinders without letting visibly smaller ones through. At 45 and 135 degrees, the existing guard that replaces a near-zero x with 1e-5 shifts the axis by about a thousandth of a degree. The test therefore has to allow for that and not expect the axis exactly.

The tests should cover several cases. One is a vertex distance of 1e308 or infinity, which probably already fails through vertex correction returning false. Another is the stabilised axis overflowing, and another is a sphere of 1.7e308 doubling out of range; all of these must be Failed. A pre-set NaN in an untouched `SphK` must still give Completed. For every integer axis from 0 to 180, a −0.25 VPT lens must keep cylinder −0.25 and sphere −3.00, with its axis modulo 180 within 0.002.